The sign-up limit header formats trailing comments differently from the project's formatter: it uses one space before `//` where the formatter wants two. Other headers and sources get reformatted together with it, so this one should match, keeping formatter runs and reviews free of whitespace-only noise.

In this header, `SignUpLimits` and `SignUpLimit` put one space between the code and a trailing comment. That happens on `per_address`, on the `recent_` map and on the closing `} // namespace server::game`. The other files being reformatted alongside it use two spaces before `//`, column-aligned comments, a combined `template <typename V> using` line, indented access specifiers and sorted includes. That suggests a formatter style with a long column limit, probably a clang-format configuration. I match that style here and do not hand-edit to some other convention, so the next formatter run leaves this file alone.

This is whitespace only. The `per_address` default, the `window` of 60 seconds, the mutex and the per-address deque of time points stay exactly as they are. No behaviour changes, so no new test is needed. A clean build and a formatter check that reports no diff should be enough to confirm it.